Record lookups in the integration tests and in helpers like LeResumo name their index keys with raw strings such as "SAI:KEY:NUMERO". A typo there only shows up at runtime, as a lookup that quietly finds nothing. Key names should be checked when the code compiles.

The exits-import test reads back every SaidaVorel record using the literal "SAI:KEY:NUMERO". It then asserts that EntradaVorel is empty using "ENT:KEY:NUMERO". LeResumo takes its key as a std::string_view and passes it to FileManager::set. If a string is misspelled, set probably fails. LeResumo then returns an empty vector. In the test, a wrong entrada key would likely make the emptiness check pass for the wrong reason. I'm giving keys a dedicated type, data::KeyName, plus named constants under dictionary::keys. Then a misspelled key will not compile. Accepting any string_view would not give that guarantee, and neither would a few local string constants.

LeResumo's parameter becomes data::KeyName, so its callers need to be checked. All<> and FileManager::set presumably have to accept the new type too. It still needs a look whether KeyName converts implicitly from a string. If it does, stray literals still compile. The test itself stays the same: 21 saídas dated 2016-03-08 with CFO 5910, and no entradas.